The workbook layer is still a placeholder that keeps sheets and cells in memory. Opening an .xlsx file fails with "reading .xlsx files is not built yet", save and saveAs always throw, reloadIfChanged never notices a changed file, and every workbook claims the 1900 date system. Real workbooks need to be opened, read, edited and saved. Cells holding errors or uncomputed formulas should give a clear message instead of a wrong value. Edits that would break formulas or that Excel cannot store should be refused. A failed save should leave the file on disk as it was.

Today `Workbook::Impl` is a vector of named sheets, each a `std::map` from (row, column) to `CellValue`. `open` throws at once, `create` fills that map structure, and `cell`, `lastRow` and `setCell` work directly on the map. `save`, `saveAs`, `reloadIfChanged`, `uses1904Dates` and `setSaveHookForTests` are stubs. The public API already has the right shape, so the work is to put a real package behind it while keeping every signature unchanged.

I am replacing the map with an implementation that holds the package bytes, parsed sheet parts and a per-sheet index. I am making `create` build the bytes of a fresh package and load them through the same `fromBytes` path that `open` uses. The alternative would keep a separate in-memory model for new workbooks, and then one save path would have to serialize two different models. With one representation, a new workbook and an opened one behave the same for reading, editing and saving. `open` wraps `Impl::openFile` and turns `std::bad_alloc` into a `WorkbookError` saying the file is too large to load. The reading itself happens elsewhere: shared and inline strings, cached formula results, booleans as 1 and 0, error cells and ISO dates. The `checkReference` helper moves into the anonymous namespace, and `cellReference` and the impl struct leave this file.

Reading needs more care than returning whatever is stored. An indexed cell now carries a state. If it holds an error, `cell` throws a message naming the cell and the error text. If it holds a formula whose value was never stored, `cell` throws and tells the user to open and save the workbook in a spreadsheet program so the formulas are computed. Returning empty in either case would let a caller treat a broken cell as blank.

Writing has two sets of checks. `checkWritable` asks the index whether the target cell is under a formula lock. For a shared formula master it refuses, because the cells in that range depend on it. For a cell inside an array formula or data table it refuses a partial overwrite and names the range. A new `checkStorable` rejects numbers that are not finite. It also rejects text that is not valid UTF-8 and text whose UTF-16 length exceeds `kMaxTextLength`, with a message giving 32,767 as the limit. Only then does `setCell` hand the value to the sheet's editor. If the editor reports that it dropped a formula, `formula_dropped` is set. After the index is updated, the part is marked dirty and the workbook is marked modified.

`save` throws when the workbook has no path, telling the user to save under a file name first. Both `save` and `saveAs` call `saveTo` with the test hook. The hook is a `std::atomic` because it is global state that tests may set while another thread is saving. The file layer writes to a temporary file, keeps the old file's permissions, and reports that the file on disk was left as it was when a step fails. `reloadIfChanged` compares the file's signature with the stored one and reopens the file only when they differ. `uses1904Dates` returns the flag read from the file.

Tests should cover:
- opening a missing file and a folder;
- reading an error cell and a formula without a cached value;
- a refused overwrite of a shared formula master and of one cell inside an array range;
- rejection of NaN, infinity, invalid UTF-8 and text of 32,768 characters, with 32,767 accepted;
- `save` with no path;
- a save hook that throws, leaving the original bytes intact;
- `reloadIfChanged` returning false when nothing changed and true after an external rewrite;
- a round trip through `create`, `saveAs` and `open` that keeps sheet names and values;
- a 1904-dated workbook reporting `uses1904Dates`.